Picture textures in the 3D drawer waste video memory and cannot be shared. Every picture level gets its own textures: a single tile for most pictures, or a grid of tiles up to 2047 texels plus one repeated edge column and row for large ones. Those textures are created and freed with each picture, and a small picture still takes a whole texture to itself. I want picture levels placed on tiles from shared pools sized to fit them, with the tiles returned for reuse when a picture is released. Pattern pictures must tile cleanly, drawing must stay seamless across tiles, and antialiased edges on pictures and boxes must keep working.

Today `PictureTexture` builds a `TMultiTexture6` straight from the screen. That cuts the level into `TPictureTile` textures of at most `kPictureTileSide` texels, each padded with one repeated edge column and row on the right and bottom only. `DrawImage` then works through those tiles itself. For each one it clips `src` to the tile's rect, grows the dirty box with that piece's corners, and either sends the piece to `DrawPerspectiveQuad` with the edge bits that touch `src`, or adds two triangles to the screen batch with `Forced` set from `tinted`. The drawer therefore knows the tile geometry in detail, and each picture owns its textures outright.

The new texture type takes a `TTextureManager6` in place of the screen. The manager picks a pool by cover and then by waste, and hands out tiles whose usable area has a one-texel border on every side, so a tile's origin sits at (-1, -1) from the part of the picture it covers. When the texture is destroyed it returns its tiles to the manager. The drawer needs one manager per screen. I create it lazily inside the same `DrawerLock` section where I already read `screen_`, and copy the reference out so that the upload can run after the lock is released, as the picture fetch does now. The existing check that `screen_` is unchanged still guards the case where the drawer drops its screen during the upload. In `Destroy` I reset the manager, and the box antialiaser, before `screen_`, so that nothing pooled is kept past the screen. Textures still in use keep their own reference to the manager, which probably keeps the pools alive until they are gone.

Pattern pictures need their pattern flags and cell counts at construction, because each cell gets its own border in the source before it is placed on tiles. So `params.pattern`, `patternA` and `patternB` go to the constructor, not just into the cache key.

Drawing moves into the texture as a `DrawPicture` call. The drawer passes the mapping as an origin and two axis vectors, taken from `at(0,0)`, `at(1,0)` and `at(0,1)`. That assumes `at` is affine in x and y, which holds as long as `Place` is affine in its offsets; I should confirm that. I could pass the lambda instead, but a plain origin and axes keep the texture independent of the drawer. For edges I pass the full mask when `edgeAntialias` is set, and the texture decides which tile pieces actually lie on `src`. The `tinted` forcing goes along with the call. The dirty box grows once from the four corners of `src`, not per tile, which covers the same area.

Antialiased boxes no longer go through `DrawPerspectiveQuad` with an empty texture list and a rect rounded from w and h. They go through a lazily made `TBoxAntialiaser` that takes the corners, colors and edge bits directly. This probably lets the old entry point and the per-tile edge handling go away. Grading keeps its shader and texture slots around the call unchanged.

Tests should pin down the pool choice: for example, 66×66 goes to the 256×128 pool, 1002×702 to 512×512, and a width of zero gives -1. A 64×64 picture should fit one tile with origin (-1, -1) and a used size of 66×66. A 1000×700 picture should have every texel covered exactly once by the tiles' usable rects, with each rect two texels smaller than its used size. The existing preload test should still see a single tile with one fill and mipmaps, now typed as `TTextureTile`.